The loop that reads runs of short plain decimals from a text grid's rows has only a portable form, so on x86-64 it does not use the vector instructions the processor has. The grid reader should read these runs faster where the processor allows it, and still give exactly the same values and the same stopping place everywhere. Tests and benchmarks must be able to run and compare each form the machine supports.

Today scan_short_plain_decimals reads each number by shape from one 8-byte load, using a lambda inside a single function. I want x86-64 forms that use SSE2, which every such processor has, and SSSE3, which only some have, while the public entry point keeps its signature and picks the best form the running processor supports. To get there I turn the loop into a template, scan_short_run, over a Way type. The portable form becomes PortableWay, with a shape_of and a static read, so the same loop and its shape tracking serve every form and cannot drift apart. SSSE3 cannot be assumed at compile time, so the choice is probably made at run time. The vector includes are guarded by __x86_64__ and __SSE2__.

The tests and the benchmark need to reach each form. So I add a small detail namespace in the header with a ShortDecimalWay enum, a can-check, and a by-way entry point that may only be called with a form the processor can take. The run tests loop over every form the processor supports. They add cases that pin down the edges where forms could differ: neighbours of one shape or of two shapes in turn, nodata between them, the longest numbers, every kind of blank, a second point or a slash where the earlier shape had its point, a number of the earlier shape with no blank after it, and the text ending just after a number or after a lone minus sign.